Today the serial port interface has no way to ask for hardware or software flow control. It also cannot say what speed the device actually took, or say that a raw TCP link ignores the settings string. Users of fast or odd-speed lines need flow control applied and want to know the real speed and where the line format is decided.

The abstract port today carries line format only through the "speed,parity,data bits,stop bits" string, set while closed. Flow control has no place in that format, so there is no way to request RTS/CTS or XON/XOFF. Callers also cannot learn the speed a device settled on, which may be rounded. They cannot tell that a raw TCP port leaves the format to the server either. I add virtuals to the base interface with neutral defaults: setting flow control succeeds and keeps nothing, the reported flow is None, speedInForce returns 0 as "cannot tell", and lineSetElsewhere is false. With these defaults, ports that have no such feature need no change. The other option is to extend the settings string. That would break its known shape and the parsing that depends on it, so I keep flow control apart.

The network port overrides all of these but speedInForce. It stores the flow, sends SET-CONTROL over RFC 2217 at opening, and reports lineSetElsewhere for raw TCP. The mapped port forwards each call to the active port and copies the flow to the other one when the active port accepts it. The new header include is needed for the FlowControl enum. Tests should check that speed and both flow modes reach a pseudo-terminal behind ser2net, including an odd speed such as 250000.